X pointer events carried through our SDL event queue arrive corrupted when the mouse reports a button numbered above 15. A mouse can have many buttons. The high button number spills into the serial field and comes back as a different button, and the serial read back is wrong. Any button no message stands for should arrive as no button, while the position, kind and serial stay intact. The event should still tell where the pointer was.

WatchX packs an X11Pointer into the SDL user event's 32-bit code: kind in bits 0–3, button shifted left 4, serial shifted left 8. FromOurEvent reads the button back as four bits, from bit 4 up. Nothing bounds the button before it is shifted, so a button of 16 or more overflows its nibble into the serial bits. A button from 6 to 15 is also kept, though no message stands for it. Serial is also shifted unmasked, and its top bits fall off the 32-bit word. Unpacking uses a plain right shift of the unsigned code, which happens to give 24 bits but states no width.

I'll move the packing into a small PointerCode helper. It maps any button outside 1..kLastMessageButton (5, the second X button) to 0 and masks the serial to 24 bits. I'm choosing to drop the button rather than clamp it, because clamping would report a real, different button. Dropping it keeps the event's coordinates useful. Masking the serial instead of keeping more bits is forced by the layout. Callers that compare serials probably need a look, to make sure they expect 24-bit wraparound. In FromOurEvent I'll mask with 0xFFFFFF so both sides name the same width.

Tests should pin down a round trip for each button from 0 to 5. They should check that buttons 6, 15, 16 and 20 come back as 0, with kind and serial unchanged. A serial above 24 bits should come back masked.